When an external tool run by a job fails, or even when it succeeds, its stderr warnings are merged into the same log as its stdout. Because stderr is unbuffered and stdout is buffered, the warnings can land in the middle of the output we actually want to read, even mid-line. This corrupts the output we parse, and it makes failure messages pick a misleading last line. We want the tool's regular output kept clean, and failure reasons drawn from what the tool reported as an error, falling back to its regular output when it wrote no errors.

Right now ProcessRunner::run sets QProcess::MergedChannels and points standard output at a single per-run log file, named after the job folder and the run counter. Afterwards readLogTail fills Result::output from the tail of that file. lastOutput also reads that same file, so anything that consumes the tool's full output gets the stderr text interleaved with it. Since stderr writes are unbuffered and stdout writes are buffered, a warning can arrive partway through a flushed block, even splitting a line. On top of that, describe and several callers take the last line of output as the failure reason, so which line they get depends on how the two streams happened to interleave.

My plan is to stop merging the channels and send stdout and stderr to two files that share the run's prefix but have different suffixes. logFile will take the suffix. readTail becomes a static function that takes a path, so one tail reader serves both files. Result gets an errors field next to output, plus a lastLine helper that takes the last trimmed line of errors, or of output when errors is empty. I considered keeping the merged mode and filtering the output afterwards, but nothing reliably separates warnings from real output once they are mixed. Separating them at the source is the only clean option. lastOutput keeps reading only the stdout file, and its header comment needs to say so.

The callers need updating. describe uses lastLine. The qpdf branch in InputCheck::preparePdf and the img2pdf message use lastLine instead of slicing output themselves. OfficeConverter's errorLine should look at errors and output together, because LibreOffice may report its error on either stream. A tool that writes only to stdout still yields a reason through the fallback, and a tool that writes nothing still gets the exit-code message. A trailing newline on stderr could leave the last section empty, so readTail's trimming probably deserves a look.

A test should run a program that writes interleaved stdout and stderr and check that lastOutput holds only the stdout bytes, intact. It should also check that lastLine prefers the stderr line, falls back to stdout when stderr is empty, and that describe builds its message from that line.